The screenshot tests for the running game only check single pixels, such as the background, button colours, the mute box and the cursor. They cannot tell whether a button's words are drawn at all, or drawn in the wrong colour. They also never look at the first frames of a new game, where the HUD's button words could flash in bright before the HUD itself fades in. The tests should catch missing or wrongly coloured button words on the main menu and words shown too early on a fading HUD. Each screen's run should also start from a fresh player store, so that one screen's saved game cannot leak into another's.

Today each entry in SCREENS has a name, an input script and a list of stPixel checks. The test writes the script with the screenshot path filled in, runs ./Wobbleton in a window with a fixed frame time, and then checks that each listed pixel is near its colour within a tolerance. That works for flat areas like a button face, but text is made of thin strokes whose exact positions depend on the font and its rendering. Pinning one pixel to a letter would be fragile, and one pixel cannot show that words are absent either.

So I want a second kind of check: count the pixels in a rectangle that are near a colour, and require the count to fall between a least and a most. I'll call it stRegion, with what, x, y, width, height, colour, tolerance, least and most, and give stScreen a regions vector. Dark words on a pale button then become "at least N pixels near the word colour inside the button's box". A bound of zero on both sides says a colour must not appear at all. For a check with no upper limit I'll define an ANY constant as 1 << 30, which is far above any pixel count. I'm counting pixels rather than matching a reference image because a reference image would break on any small change to layout or anti-aliasing.

For the main menu I add BUTTON_WORDS as a dark brown, {60, 40, 20}, with tolerance 40. The new game button box at 300,260, 200 by 50, needs at least 60 such pixels, and the quit button box at 300,440 needs at least 30. A third check on the new game box requires zero pixels near WHITE with tolerance 8, which catches words that are rendered white. The tolerance is loose because the edges of anti-aliased text blend into the button, and the lower bounds stay modest for the same reason. The picture needs a Count method over a rectangle that uses the same nearness rule as IsNear. That lives in the test support code and probably still needs writing or checking, including clipping at the image edges.

The new screen, "hud fading in", waits for the menu, clicks mainmenu_newgame_button, waits one frame and takes the shot. One frame in, the HUD should still be mostly transparent, so no bright white words should show over the menu button area near the top left or over the buy-time area at the top right. Both checks allow zero pixels near WHITE. The coordinates are my estimate of where those HUD buttons sit, and I should check them against the HUD layout. This screen has no pixel checks, only regions, and the cursor-moved screen gets an empty region list.

Starting a new game probably writes the player's save. If the real data directory were shared, a game saved in one run would change what the next screen shows, and it would also touch the developer's own save. So I set XDG_DATA_HOME to a data directory inside each test's temp dir. That assumes the game takes its store location from XDG_DATA_HOME, which I should confirm.

In the test body, for each region I compute the count and assert EXPECT_GE against least and EXPECT_LE against most, labelled with the screen name and the region's what. A failure then tells me whether words went missing or appeared where they shouldn't.